Two of the filter-matching tests, the one on hidden lookarounds and dictionary boundaries and the one on word boundaries after long runs of marks, repeat the same row-checking loop word for word. Each row checks its outcome, that it settles well within half the match time on the test's CPU clock, and that exactly its one expected log code is logged. Any tweak to that check has to be made twice, and the copies can drift apart. The check should live in one place that both tests, and later ones, share.

Right now FilterMatchingTest is an empty subclass of RulesTest, declared near the top of the file before NumberSpec and FilterRow exist. Each of the two tests builds a vector of FilterRow and then runs its own loop. For every row the loop sets a SCOPED_TRACE with the row's label, drains pending lines from services(), and reads the TickingCPUClock. It then compares MSRFilterOutcome against the expected outcome, checks that the elapsed clock time is under kFilterMatchTime / 2, and checks that drainCodes() returns exactly the single row.logCode. The two copies are identical, so the need is plain duplication, not a behaviour bug.

I want the loop as a protected member of the fixture, so it can call services() the same way the test bodies do. A free function would have to take the services object as an extra parameter. A macro or parameterised test would be heavier than needed, and parameterising would also change how the rows and the clock are set up. A member function keeps each test's setup untouched and reduces the tail of each test to one call. Since the helper takes const std::vector<FilterRow>& in its signature, the fixture has to be declared after FilterRow. So I move the class definition below the struct and drop the empty declaration at the top. The clock is passed as a const reference, which should be fine if TickingCPUClock::now() is const-callable the way the existing loop uses it. That still needs a quick check.

Behaviour must stay exactly the same. SCOPED_TRACE still wraps each row, the drain happens before timing, and the expectation of exactly one log code stays. Note that a row with logCode 0 expects a vector holding {0}, as the loop already did; I leave that as is rather than changing semantics. Gtest expectations inside a fixture member still attribute to the running test, and SCOPED_TRACE keeps the label visible when one fails.

No new test is needed. The two existing tests exercise the helper, and they should pass with the same rows and outcomes as before. I'll also add a short comment on the helper stating the contract: each row gives its outcome and logs its one line well within half the match's time.